The golden-script integration tests only run drvvk as a separate program, so they never cover the way of formatting a job in which helper threads take the vector and white-edge passes. In that mode the pass's own thread still has to draw texts, arrows, marks and symbols in their places. Nothing checks today that this gives the same page scripts. The same golden files should be produced byte for byte when passes are helped, on both machines and for multi-sheet jobs. A reordering or a dropped element in the helped path would then fail the suite instead of reaching a plotter.

At present the fixture's Expect runs the drvvk program on a job built from the sheets. It asserts a zero exit code, runs pagescript-check on the resulting script, normalises the temp paths and compares the result with the golden file. The drvvk program, as far as the test drives it, uses its default threshold for helped passes. So the helper-thread walk, where helpers draw only the plain geometric kinds and leave the rest to the pass's own thread, is probably never used on the small golden drawings. That path is new and ordering-sensitive, and it is exactly what the golden scripts are good at catching.

I would rather not add a separate comparison harness. Expect can take a helped flag, false by default, so that every existing caller keeps running the external program. When the flag is set, the job has to run inside the test process so that I can lower the pass threshold. I call DraftRast_SetHelpedPassFrom(1) so every vector and white-edge pass is helped. I set up a VekDrvJob with the kVekDrvVk variant and hand VekDrv_RunJob the same job text that Job builds for the program. Running in-process needs the spooler's stop-get state, so I assert that VekState_StopGetInit returns 1 and call VekState_StopGetTerm afterwards. I restore the threshold to kVekDrvHelpedPassFrom before asserting on the result. That way a failure does not leave later tests running helped. The ASSERT on VekState_StopGetInit still returns before anything is set, so nothing leaks there. The check, normalisation and comparison after the run are the same for both modes.

The new test reuses existing goldens rather than adding files, because the point is that the bytes are identical. KINDS on 103 exercises every element kind, including the texts, arrows, marks and symbols the helpers hand back. KINDS on 8651 with rip and edge adds the white-edge pass. STEP on 103 adds a second drawing. The three-sheet THREE_8651 job checks that the helped passes stay correct across sheets in one job, including the image sheet, whose pass stays unhelped. Each Sheet call reuses names, so the later Sheet overwrites K before the next Expect.

The includes the test needs are drv_job.h and drv_pass.h for the job struct, the run entry and the threshold setter, plus vek_state.h for the stop-get calls. Running the job in-process also rewrites a script that already exists from an earlier Expect, and the writer's test for a longer former script covers that. Otherwise a stale tail after a shorter new script would spoil the byte comparison. I should still check that VekDrv_RunJob unloads its drawing itself, so that consecutive in-process jobs do not see a previous memory database.